The simulator's fault injection cannot make an answer stop partway through, and it cannot put stray bytes in front of a good answer. Both are needed to test how the client handles a capture that breaks off halfway and how it resynchronises after noise on the link.

Right now the header's FaultKind list ends with Close, Garbage and Oversize. Close and Garbage replace the answer entirely, and Oversize replaces it with a long one. Nothing truncates a real answer, and nothing leaves a real answer intact behind junk bytes. So I am adding two kinds that work alongside the answer instead of replacing it. Cut keeps only the first N bytes. GarbageBefore puts N random bytes in front. In AppliedFaults, cut defaults to -1, meaning the whole answer goes out, and garbageBefore defaults to 0.

The order of operations matters and belongs in the ApplyFaults comment. Corruption happens first, then the cut, then the prefix is prepended. That way the cut counts answer bytes and ignores the garbage. Because of the prefix, the header no longer ends at kHeaderSize, so the data delay has to fall garbageBefore bytes further along.

When several cuts are queued, the shortest one should win. GarbageBefore amounts should add up. A cut longer than the answer sends the whole answer. Tests should pin down each of these cases, plus the timing split point and the parse bounds.